"Change Window Settings..." does nothing when the active window is an Allan deviation text view. It only handles graphs and standard text views. Users want the command to open the text selection dialog with the view's current choices filled in: session, tau columns, Allan mode, channels and title. Their edits should then apply to that same view, so they don't have to close it and open a new one to change the mode or columns.

Right now ChangeWindowSettingsExecute tries ChangeGraphicSettings first and then casts the active child to TTextChild. TTextAllanChild probably isn't a TTextChild, so the cast fails and the function returns without doing anything. I'll add a separate branch for TTextAllanChild, placed before the TTextChild cast. It builds a TTextViewSelection preset from the view: SessionIndex(1), Type set to Allan, GetColumnEnabled for TauColumns, AllanMode for AdevMode, the channel-enabled string from Channels(), and Title. That needs ui/QV_Channels.h. I expect ApplySelection to take the dialog's answer.

The dialog lets the user pick another view type. An Allan view can't turn into a standard text view in place, and replacing the window here would be a bigger change than this needs. So if the returned Type differs from the preset, I ignore the answer, and the same goes for a cancel. The test should open an Allan view from the ini. First it answers with Standard and checks the mode is unchanged. Then it answers with Allan and checks the preset's type, mode, columns and session. It also checks that the new mode and columns are applied and that only one view exists.